Taking schedule readings into the session's table copies every reading's strings, even though the readings are discarded right after. On a large data point this is a lot of wasted copying. Readings should be handed over instead of duplicated, with the table's contents unchanged.

Right now scanSchedules builds a const vector of ScheduleReading and passes each one by const reference to takeScheduleReading. The background scan in MainWindow::scanTasksAway also passes each reading by const reference, from a vector that is not const, before clearing the vector. takeScheduleReading then copies the owner and team out of schedule into the entry, and, when documentRead is set, the name and imageName as well. Each of those is a fresh string copy from a reading that nobody uses again. That is the waste.

I'll have takeScheduleReading take the reading by value and move those four fields into the entry. To do that, schedule becomes a non-const reference into the reading. I need to be careful with documentPath: it is a reference into the reading, and it is still used for lookup. So I must not move from it. I also have to make sure owner and team are only moved after the namedTest checks and everything else that reads them. In scanSchedules, readings stops being const and the loop moves each element. The window's callback does the same. updateScheduleEntry already passes a temporary, so it now moves for free. The declaration in the header changes too. A test should confirm the entries' owner, team, name and imageName are the same as before for a scan and for a single-document update.